Saving a BMP fails when the target path is as long as Windows allows: MAX_PATH - 1 characters, leaving room for the terminator. Users can pick such names in a save dialog, so the write should succeed and produce a normal file. Failed writes and replaces must keep their current guarantees.

The tests around this one show that WriteBmpFile leaves no file when a write fails and keeps an existing file when a replace fails. That suggests it writes somewhere else first and then moves the result into place. I still need to check how that side file is named. If it is the target path plus a suffix, a target of MAX_PATH - 1 characters pushes it past the limit, so the create fails even though the real name is legal. The fix I lean toward keeps the side file in the same folder, because the final replace depends on that. It gives the side file a name no longer than the target, rather than adding a long-path prefix to every call.

The test builds a path from the temp folder, a run of 'n' characters and ".bmp", exactly MAX_PATH - 1 characters long. It writes a 4×4 24-bit image to that path and checks the write succeeds. It also checks the file holds 54 header bytes plus four padded 12-byte rows. The failed-write and failed-replace tests must still pass unchanged.